The main window has three problems today. When the active language has a long caption for the creator or comment field, the label gets cut off because the label column has a fixed width. The "folder only" notice, shown when a file rather than a folder is dropped, is built by hand and titled with the bare application name, so it does not look like the program's other message boxes. The language list is always read from the language folder beside the program, which may not be where the offered languages are kept. Long captions should show in full, the notice should match the others, and the list should come from the right place.

Right now setCaptions only sets the text of each caption. The creator and comment labels keep the widths they were given at build time, and their fields start at a fixed x. For English that is fine. A translation with a longer word for "Creator" or "Comment" gets cut off, though. I would rather move the fields than shrink the font or wrap the text. So after the captions are set, I take each label's sizeHint width plus a small gap, find the largest of those together with the field's current left edge, and move both fields to start there. Their right edge stays where it was. Because I start from creatorEdit->x(), the fields can only move right. Short captions keep the designed layout. setCaptions runs again when the language changes, and since every pass starts from the current field position, switching back to a short language leaves the wider layout in place. That is acceptable for a fixed-size window. I also resize each label to fill up to the gap. That way the label never overlaps its field, and no text is clipped.

The dropped-file notice builds its own QMessageBox with QCoreApplication::applicationName() as the title. The error box in the application code does the same. I want one shared helper and one shared title, so both go through showMessageBox with applicationTitle(). Once that is done, this file no longer needs QMessageBox or QCoreApplication directly. The drawn program icon moves out of the main window as well. It belongs to program identity, and the application sets it so that windows opened by a "-v" start get it too.

fillLanguageList builds the path itself from platform::programFolder() plus "language/". The folder that holds the offered languages should be decided in one place in the language code, next to the active language. So I call language::offeredLanguageFolder() here. I still need to check whether other code builds that path by hand and should use the same call.

For tests, I would set a language with a long creator caption and check three things: the label's width covers its sizeHint, both fields start to the right of the label, and both fields still end at the original right edge. A second check confirms that with the default captions the field positions stay the same. A test dropping a regular file should still report the folder-only message.